The bottom bar's buttons (the bar buttons, the review-progress toggle and the thumbnail-size grid control) work out their own muted "secondary" symbol colour in a private helper in this file. If other parts of the UI need that same muted tint, they have to copy it, and the copies can drift apart. The muted colour should come from one shared definition next to the symbol drawing, and these buttons should look exactly as they do now.

Today this file's anonymous namespace has a `secondaryColor(const QPalette &)` helper. It takes `QPalette::WindowText` and sets its alpha to 0.55. Three places call it: `BarButton::paintEvent` when the look is not accent, `ReviewProgressButton::paintEvent` when the button is off, and the thumbnail-size grid glyph when it is not current. The value itself is not the problem. The problem is that it is private here, while the symbol-drawing side (`drawSymbol`, and probably a `Symbols` namespace) is where a shared notion of "secondary ink" belongs. Other symbol users would otherwise repeat the 0.55 alpha.

I'm going to delete the local helper and call `Symbols::secondaryColor(palette())` at all three sites. I'm not keeping a local wrapper that forwards to it, because that would leave two names for one thing. `withAlpha` stays local, since it is a generic tweak and not a palette policy. The shared version has to be declared and defined elsewhere, presumably in the header that already provides `drawSymbol`, and it must return WindowText at alpha 0.55 so that nothing changes on screen. This matters in `ReviewProgressButton`, where the ring pen multiplies `color.alphaF()` by 0.35, so the base alpha feeds straight into the ring's faintness. A test should check that `Symbols::secondaryColor` returns WindowText's RGB with alpha 0.55 for a given palette, and that the off-state and non-accent renders of these buttons are unchanged.